The lists of encyclopaedias, of the encyclopaedia's lists and of the article's illustrations live only as plain string lists in the edited state. The windows mirror them into their own list widgets, fed by the "put" and "added" signals. The illustration selection exists only in the widget, so other code has to ask the article editor window which illustration is selected. The lists should be shared models that any view can show directly, and the article should own its selected illustration. That lets the windows stop depending on each other's widgets.

Right now RaizEditada keeps its encyclopaedias in a QStringList. ponerTomos replaces the whole list and emits tomosPuestos, and agregarTomo appends one name and emits tomoAgregado. TomoEditado does the same for its lists with listasPuestas and listaAgregada. ArticuloEditado just appends illustration names to a QStringList and has no signal for them. Every window then keeps its own QListWidget in step by hand. The selected illustration is only known through the widget's current item, which is why the workshop has helpers like filaSeleccionada and seleccionada that read a QListWidget. A second window that wants the selection has to reach into the widget of the first.

I'll make each list a QStringListModel owned by its state object, created in the constructor with the object as parent. Each object gets an accessor that returns it as a QAbstractItemModel, so views can be QListViews bound straight to it. The old getters returned a const reference to the member. They now have to return a QStringList by value from stringList(), and that changes the header signatures too. I drop the put and added signals, since the model's own reset and insert signals carry that news. Any code still connected to them will fail to compile, and it needs to move to the model. Keeping the signals alongside the model would give two sources of truth, so I won't.

Appending should not disturb what a view has selected among the existing rows. setStringList resets the model, which clears selections, so for the add paths I use a small anexar helper. It inserts rows at the end and sets each one's data. It does nothing for an empty list, because inserting zero rows is not valid. ponerTomos and ponerListas still reset through setStringList, and that fits, because they replace everything. I could have added to the list and then reset the model, but that throws away the selection on every add, so I won't.

For illustrations, the selection moves into ArticuloEditado as seleccionada_. seleccionar(fila) turns any row outside 0..rowCount()-1 into -1. It emits seleccionCambiada only when the value actually changes, which avoids feedback loops with the view's selection model. ilustracionSeleccionada returns nullopt for -1 and otherwise reads the model's data at that row. I also need to look at where the model gets cleared or reset while a row is selected. seleccionada_ could then point past the end, so whatever reloads the article should probably call seleccionar(-1) or re-validate. agregarIlustraciones keeps its existing handling of cargando_ and cambiosArticulo_.

Elsewhere, the header swaps its members for QStringListModel pointers and adds the model accessors and the selection API. Taller and TallerArt replace QListWidget with QListView, set these models on them, and sync the view's selection model into seleccionar. TallerArt no longer holds a Taller pointer. It goes through the shared session, and the old widget-reading helpers in Taller go away.

Tests should check several things. The getters return what was put, and adding appends in order. Adding an empty illustration list leaves rowCount unchanged. Adding a row keeps a view's existing selection, whereas ponerTomos resets it. seleccionar on an out-of-range row or a negative one gives -1 and nullopt. seleccionCambiada fires once per real change and not for a repeat. The selected name matches the row's text.